The fuzz harness drives the link by calling each timer's handler by name (the send tick, the gather, the reply watchdog, the pause, the lamps, the reopen) and passes failure text to the fake port. That ties the harness to handler names that keep moving as the link is reorganised, and the unit tests share the same habit. The harness should drive the link's timers through one stable way of saying "this timer fired", and the port's failure injection should no longer need a message string.

Right now the fuzzer calls tmrSend_Timer, gather_Done, tmrRecvErr_Timer, pause_Done, tmrBall_Send_Timer, tmrBall_Recv_Timer and reopen_Timer directly. It also passes "device gone" to injectFailure and "busy" to failNextOpen. The link is moving its timers into one group, m_timers. reopen_Timer and sweepAgain_Timer are coming off the public header, and the others probably go private as well. Tests that reach for handler names would break each time that happens. So the link gets one entry point, fire, that takes a LinkTimer value covering Send, RecvErr, BallSend, BallRecv, Gather, Pause, Reopen and SweepAgain. The harness and the unit fixture both use it.

I prefer this to making every handler a public slot, because that would bind the tests to the names again. Firing the QTimer's signal directly would work too, but it reaches into private timers. Faults are moving from free text to PortFault kinds, and request endings to EndCause values. So the fake port's injectFailure and failNextOpen no longer take a string, and the fuzzer drops its messages.

The fuzzer's op layout has to stay the same so the existing corpus keeps its meaning. Case 6 still fires pause, then the send lamp, then the receive lamp, in that order. Case 9 still injects the failure and fails the next open before firing reopen. What a test should pin down is that each LinkTimer value reaches the same handler the timer's own timeout reaches; Timers::of should map each enum value to its matching timer.